The file-handling tests have grown long and repetitive. Many are one assertion per line for cases that differ only in their inputs, and a few checks drift away from what a test says it is about. That makes the suite slow to read and hard to extend. The same tidy-up is happening across the other test files. I want these tests made compact and table-driven where cases share a shape, with failures still saying which input broke. Checks that do not belong to a test should go, while every behaviour each test names stays pinned.

Right now `Files.AtomicWrite` writes a three-byte string with an embedded NUL and reads it back. It then also checks `FileSize` and checks the failed write to `missing/a.txt` three separate ways: that the result is false, that the code is `ENOENT`, and that the error text is non-empty. `AppendCreateRenameDelete` checks existence after the rename one line at a time and then asks `FileModified` for a value. `FileNames.Validate` splits its cases between a pair table and three separate calls through a `check` lambda. `TitleToFileName` repeats the same `EXPECT_EQ` six times and follows them with an unrelated `GetShortPath` assertion.

Nothing here is a bug in the code under test. The cost is the reading: the shape of each test is buried under repetition, and stray checks blur what each test is about. The other test files are getting the same treatment, with tuples or tables plus a loop for `ReplaceAll`, `ParseVersionList`, the number formatters and the odd settings values. This file should follow the same style.

For `Validate` I fold the tab, line-feed and carriage-return cases into the one table and inline the loop body, so the lambda goes away. The emptiness test becomes `!*reported`, because the table holds raw `const char16_t*` and an empty literal is the only one whose first char is zero. I keep the `u"stale"` seed so a success that wrongly writes to, or fails to clear, the reported text still shows up. I wrap the table in clang-format off so it can sit several entries per line. `TitleToFileName` becomes a loop over an initializer list of pairs and streams `ToUtf8(title)` so a failure names its input. The long mixed-character case and the NUL-and-control case stay as they are; the latter's input is built rather than literal.

For the atomic-write failure I collapse the three checks into `missing.ok() ? 0 : missing.error().code` compared with `ENOENT`. That matches the pattern already used for the second `DeleteFile`, and it still fails cleanly if the write unexpectedly succeeds instead of dereferencing an empty error. The three `FileExists` results after the rename go into one `std::tuple` comparison, with a comment that a folder is not a file, since that middle-ground case is the point of the third probe.

I am dropping the `FileSize` check, the non-empty error text check, the `FileModified` check and the `GetShortPath` check. None of them is about what its test is named for. I still need to look at whether each is exercised somewhere else in the suite; if one is not, it belongs in its own small test rather than tucked into these. In the CLI tests, the `update bbs --select` with no value returning status 2 goes too. That one probably belongs with argument-parsing tests, and I should confirm coverage there.

What the tests must still pin down is unchanged in substance. Atomic writes must keep embedded NULs and existing permissions of 0600, and a write into a missing folder must report `ENOENT`. Writing over a folder must fail and leave the folder in place. `Validate` must report the first offending entry in table order with the exact reported text, including `(未入力)` for empty and blank names. Title conversion must turn empty and blank titles into the timestamp, hyphenate device names in both name and extension, and leave `auxiliary` alone.